A key path with two trailing backslashes, such as `[HKEY_CURRENT_USER\Software\\]` in a registry file, is accepted today. Its empty last name is dropped when the file is written back, so the data silently changes. Such a path should be rejected as having an empty key name.

NormalizovatCestu strips at most one leading and one trailing backslash, returns an empty string if nothing is left, and then rejects the path if it still starts with a backslash, contains a doubled backslash, or fails MaZlomNeboNul. It checks the front again after stripping but never the back. So `Software\\` becomes `Software\`: there is no doubled backslash left and the front is fine, so it passes with an empty final component. On output that component disappears. The fix is to reject the path when it still ends with a backslash after the single strip, which mirrors the existing front check. One trailing backslash stays allowed, and the fully stripped empty case still returns an empty string.

The caller probably maps the nullopt result to "a key name is empty", as it does for an inner doubled backslash. I should confirm that. A test should pin the double-trailing case to the message "line 3: a key name is empty".